The AVX2 helper struct V, and the tests and headers around it, are laid out by hand in a style that does not match what the project's formatter produces. Running the formatter over these files rewraps many lines, which muddies reviews and makes real changes hard to spot. The code should be laid out the way the formatter would leave it, with no change to behaviour or generated code. Contributors can then run the formatter freely without touching unrelated lines.

In struct V, SpreadPairs builds two permutevar8x32 index vectors. The index arguments are wrapped at odd points, with continuation lines aligned under the opening parenthesis of _mm256_setr_epi32. StoreInts is a one-statement function spread over braces on separate lines. Neither form is what our formatter settings produce. The column limit looks to be about 120 characters, wide enough for StoreInts on one line and for the even permute once its arguments move to the next line. The odd permute is too long even then, so its w argument and its setr call each get their own line.

The aim is a purely mechanical reformat. I have to keep every index value exactly as it is: 4*H and 4*H+2 for even, 4*H+1 and 4*H+3 for odd, four lanes of each. A slip while rewrapping would silently shuffle lanes. I will apply the formatter itself rather than rewrap by hand, so the result is stable when it runs again. Other files touched in the same pass include the serialization tests, the widget test and the CStripe header. There the formatter also adds the "// namespace zr" closing comment, joins short template heads onto one line, and breaks the chained Bytes helpers into full bodies.

No test is needed for new behaviour. The existing suites, including the byte-for-byte serialization tests, should pass unchanged. A useful check is that a second formatter run produces no further edits.